The Readout tool window only ever tries the right or left side of the main window. When neither side has room, it falls back to the screen's right edge, on top of the traces. It should go beside or below the main window and never cover it. Once the user moves or resizes it, it should reopen where they left it.

Today ShowBesideOwner places the window once, guarded by placed_. It sizes the window to the view's sizeHint plus two pixels and puts it at the owner's right edge. If that spills off the screen it tries the left edge, and as a last resort it uses the screen's right edge, which covers the graph. It never considers below, and the frame arithmetic treats the frame and client geometry as the same. I'll move the geometry into a separate PlaceReadout function that takes the owner frame, content size, decoration, available area and scroll bar extent, so it can be tested without a screen. That also lets it try below as well. The owner's decoration stands in for the readout's, since the readout's is not known before it shows.

To keep the user's arrangement I'll record placedAt_ after show(), because showing can grow the window to its minimum size. In hideEvent, a move of more than a small nudge or any change of size sets userArranged_. A window that is already open is left alone. ContentSize becomes public so the screenshot tool can size the window whole. Tests should pin down PlaceReadout's choices: right, left, below, and shrinking with a scroll bar.